The history log cannot restore changes to who stands in the encounter. Loading a saved encounter, adding monsters or characters, setting the party, hiding or showing a creature, and removing creatures are logged. When the log is read back, however, these records have no known kind, so undo, redo and replay lose them. All of these roster events need to round-trip through the history stream. The order of added creatures must stay as given, so that a replayed log matches the live fight.

The recordKinds() table maps each Event type id to a kind<T>() entry built with the end marker its record is written with. Reading a record back depends on finding its type in this table. Rest, vitality, power and turn-order events are already listed there, but the roster events that rosterevents.h declares are missing. The fix is to include that header and add one entry per type. I use SetEncounterEvent with ID_SET_ENC_EVENT_END, ShowHideEvent with ID_SHOW_HIDE_EVENT_END, and RemoveCreaturesEvent and RemoveCurrentEvent with ID_REMOVE_CREATURE_EVENT_END. AddMonsterEvent, AddMonstersEvent, SetPartyEvent and AddCharactersEvent all share ID_ADD_CREATURE_EVENT_END. The markers have to match whatever those classes write, and I still need to check that in rosterevents. A mismatch would probably make the reader stop at the wrong place.

A table entry is the natural place for this, because every other event family is registered the same way. A special reader path for roster records would not fit. The random-fight driver also needs a roster command so these events get exercised together with the others, which widens its roll from 13 to 15. The tests should pin down several cases. Monsters added to a stopped encounter go last, and characters added to one go first. Creatures added during a run act next, in the order they were given. Hidden state has to survive replay, and the current turn has to stay in place when creatures leave.